On Linux, opening a document or opening a file in the text editor always reports success. It does so even when nothing on the system can handle the target, so callers never fall back or warn the user. We want these calls to return false when the file or link cannot actually be opened. They should still return promptly, and still succeed when a handler takes over. An empty file for the editor should open the editor alone.

Today openDocument just calls spawnDetached("xdg-open", {target}). openInTextEditor spawns "gio launch" detached in the same way. spawnDetached can only tell whether the process started, not whether the opener found a handler, so a missing handler never surfaces. Both tools report that through their exit status. gio open returns once the handler is started and fails when there is none, so when gio is in PATH I can simply runAndWait it and compare the exit code to 0. gio launch for the editor can also be waited on. If the file is empty I leave it off the argument list so the editor starts with no file, and an empty target passed to openDocument returns false outright.

xdg-open is the awkward case. It fails at once without a handler, but outside a desktop it may run the handler in the foreground, so a plain wait could block for as long as the handler runs. I need a bounded wait. It polls waitpid with WNOHANG, returns the exit code if the process ended, and otherwise reaps it on a background thread and reports kStillRunning. I count "still running after kOpenerWaitMs" as opened. Tests should pin down these cases: an empty target is false, a nonzero gio exit is false, a fast xdg-open failure is false, and a long-running xdg-open is true.